Each time sharing starts, the address gets a fresh secret, so a phone that scanned the QR code earlier can no longer reach the viewer. The address should stay the same from one start to the next. Users also need a way to deliberately replace it and drop the old one, and the desktop viewer should accept `--new-address` for this.

Today the desktop viewer's share start goes through startViewerShare, which draws a new token with randomShareToken on every start. That is why an address someone scanned before stops working. The kept-token helper in share_token.h, keptShareToken(renew, &warning), persists the token and returns it. It reports a problem with keeping it through the warning, and an empty token when no random bytes are available. The session code will call it with false. This file needs a function for the `--new-address` flag that calls it with true before any sharing starts, so WinMain can call it after parsing arguments and declare it in the header.

There are two failures, and I want one message box for each. An empty token means no secure random numbers. A non-empty token with a warning means the new secret could not be kept, and I show the warning text. Only a clean renewal returns true. A test should check that renewing changes the token and that a later normal start reuses it.